Rounding a span of milliseconds out to whole seconds is written several times over. The timeline's drag selection and the trip window each do it inline, and the millisecond-per-unit constants are redeclared in many files. The wanted outcome is one shared definition, so that a dragged window and a trip window are always built by the same rule. The rule covers negative moments, and the window's end is exclusive.

Today TimelineView keeps its own kMsPerSecond, kMsPerMinute, kMsPerHour and a computed kMsPerDay, plus a local FloorToSecond. EmitDrag builds an MsWindow from the floored smaller moment to the floored larger moment plus one second. TripWindow in the trip analysis repeats the same arithmetic in a lambda with literal 1000s. Other files declare kMsPerMinute or kMsPerHour again. If one copy gets "fixed" and the others don't, a dragged window and a trip window could disagree about which fixes they hold. That disagreement is the real risk.

I'll move kMsPerSecond, kMsPerMinute, kMsPerHour and a constexpr FloorToSecond into the header that already has kMillisecondsPerDay. Next to MsWindow I'll add one function that returns the covering window for a first and last moment. EmitDrag still orders its two ends with min and max before the call, and TripWindow becomes a one-liner. In the timeline, kMsPerDay stays as an alias of kMillisecondsPerDay so the tick table doesn't change. The floor must keep its handling of negative remainders, because moments before the epoch base are valid. Every file that dropped its local constants now needs the shared header, and that still needs checking. Tests should pin flooring of negative values and an exact-second last moment, which still gets a full extra second. They should also pin that first and last in the same second give a window one second wide.